The list box draws its own vertical scroll bar and handles the wheel itself, separately from how other windowed controls treat scroll bars. When rows are added, removed or cleared after the window exists, the bar can appear or vanish in the painted picture while the window's real client area stays the old size, so rows and the bar overlap or leave a gap. The list box should show its scroll bar exactly when the rows do not fit, keep its client area in step at all times, and scroll the same way as any other control with a scroll bar.

Today TCustomListBox handles its scroll bar entirely on its own. It overrides ClientAreaInWindow to take kScrollBarSize off the right edge whenever NeedsScrollBar() is true. It overrides PaintNonClient to call PaintScrollBar with topIndex_, VisibleRows() and Count(). It answers WM_NCCALCSIZE by shrinking the rectangle by the same amount, and it turns WM_MOUSEWHEEL into a SetTopIndex call of three rows per wheel notch. NeedsScrollBar compares Count() times itemHeight_ against the height of the base ClientAreaInWindow.

The real fault is in SetCount and ItemsChanged. Both only fix up the selection and top index and then Invalidate. Nothing tells the window that its non-client area has changed. So once a handle exists, adding enough rows to need the bar, or removing enough to drop it, leaves the system's idea of the client area as it was at the last WM_NCCALCSIZE, while our own ClientAreaInWindow already reports the new size. Clear has a related gap. It zeroes count_ and the indices directly, never resizes selected_, and also does nothing about the frame.

TWinControl now has the general pieces. HasScrollBar reads WS_VSCROLL or WS_HSCROLL, ScrollBarRect is computed from ClientAreaInWindow, InsideBorder gives the area inside the border, and FrameChanged issues SWP_FRAMECHANGED, realigns and invalidates. ClientAreaInWindow now subtracts the bar size based on HasScrollBar. Rather than keep a parallel path, I override HasScrollBar to return true only for the vertical bar and only when NeedsScrollBar() holds. I also report ScrollInfo as topIndex_, VisibleRows() and max(Count(), 1) for vertical, with 0, 1 and 1 for horizontal, and map ScrollTo onto SetTopIndex. With that, the ClientAreaInWindow and PaintNonClient overrides and the WM_NCCALCSIZE case become redundant. I drop the wheel case as well, on the expectation that the base routes the wheel through ScrollTo. That still needs a look before I rely on it, or the wheel stops scrolling. Faking WS_VSCROLL in the style would be the other option, but the bar's presence depends on the row count, not on creation parameters.

NeedsScrollBar can no longer measure against ClientAreaInWindow. The base version now asks HasScrollBar, which asks NeedsScrollBar, which would recurse. So it measures against InsideBorder, which matches the old intent of "area before the bar".

To know when to call FrameChanged, I move the shared work into RowsChanged(hadBar). It resizes selected_, drops an out-of-range itemIndex_, re-clamps via SetTopIndex, records scrollBarShown_, and calls FrameChanged only when the bar's presence flipped. SetCount can compute hadBar before it changes count_. ItemsChanged runs after items_ has already changed, so it must compare against the remembered scrollBarShown_. Clear resets itemIndex_ and topIndex_, clears items_ and goes through SetCount(0), so selected_ and the frame are handled too. One edge I still need to check is whether items_.Clear() itself fires ItemsChanged. If it does not, SetCount's hadBar for a non-owner-data list is computed after the items are gone and could miss hiding the bar. Using scrollBarShown_ there as well might be sturdier.

A test should check several things. Adding rows past the visible height while a handle exists narrows ClientAreaInWindow by kScrollBarSize and reports HasScrollBar(true). Removing rows or calling Clear restores the full width. SetCount in owner-data mode behaves the same. ScrollInfo returns the expected position, page and range, including range 1 for an empty list. ScrollTo with an out-of-range value is clamped by SetTopIndex, and after Clear, selected_ matches an empty list.